The chart-building code and its neighbours no longer agree with the project's formatter. Some lines run past the configured column limit. Others were wrapped early by hand and would fit on one line. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces churn, and any formatting check on the tree complains. I want the stacked-chart source, the chart series code and its tests brought exactly to what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the stacked chart file the code is right, but its layout is not what the formatter emits. In SeriesLine's trimming, the call that erases points before the first visible one, from points_.begin() up to first - 1, sits on one line that overruns the column limit. In StackedChart::Build several statements were wrapped by hand at narrower widths than the limit allows. These are the `line` lambda's parameter list, the `engine_` call and the `ColumnBars` construction for `brake_`, while the `new SeriesLine(...)` inside the lambda sits on one line that overruns the limit. The formatter joins them differently. The same thing happens in the chart series header and source: comment alignment, a one-line SummaryOf, and the FoldColumns signature. It also happens in the fold tests, in the case table comments and the SCOPED_TRACE message chain.

I'm fixing this by running the formatter with the project's existing configuration over every affected file at once. Hand-editing a few lines would leave the others to drift again. Changing the configuration to fit the current code isn't an option, since the rest of the tree presumably already follows it. Because the formatter only moves whitespace, the edge cases are semantic. The erase range must stay begin to begin + (first - 1), behind the same `first > 0` guard. The lambda's default `steps = false` must survive, and so must the argument order to SeriesLine and ColumnBars. I need to read the rewrapped calls once to confirm nothing was reordered.

No new test is needed. The existing suite, including FoldColumns' SameAsFoldingEveryPoint comparison, should pass unchanged, and a rerun of the formatter should leave the files untouched. Whether any other file in the project still drifts from the configuration needs a separate look.